The CLI test for a running handheld checks a cold reset, but it does not check what happens when the power is cut on a handheld that is still running. Users need a power cut to behave like a real loss of power: when power returns, the device should boot cold. After that, a warm reset should still boot warm. The end-to-end test should cover this sequence against the live process and check the boot count and boot kind after each step, not just the final one. Without it, mistakes in power-cut handling for a running handheld would go unnoticed.

The test `RunningHandheldIsControlledAndSavedOnSigterm` does the following. It creates a handheld with no boot delay and starts `run` with link port 0 and time scale 0. It then polls `info` in an open-coded loop with a 30-second deadline until the output shows "(up)". Later it runs `reset cold` and polls `info` again in a second, almost identical loop until it sees "boots:        2 (last cold)". Only then does it send SIGTERM. The comment there explains the wait: a device switched off partway through a cold reset could rightly come back cold.

I want the running-handheld scenario to exercise `power-cut`. It should boot cold once power returns, and a warm reset afterwards should give a warm boot. That means waiting on two boot states in a row, which would mean three copies of the same polling loop. So I'll pull the loop into a fixture helper, `WaitForInfo`. It takes the text to look for, runs `info` on `State()` every 20 ms for up to 30 seconds, and returns whether the text appeared. Tests can then wrap the call in ASSERT_TRUE or EXPECT_TRUE. A timeout now fails the test, where the second old loop just fell through without saying so.

One behaviour does change. The first old loop also required `info.status == 0`, and the helper only checks the output. Right after it returns I re-run `info` once to get an `Outcome`, so the existing "running:      yes" and "state:        booted" checks still have an output to read. "(up)" should only show up in a successful `info`, so dropping the status check probably costs nothing.

The new sequence is as follows. Run `power-cut` and expect status 0. Wait for "boots:        2 (last cold)", so the first boot and the cold boot after the cut are counted. Run `reset warm` and wait for "boots:        3 (last warm)" before SIGTERM, keeping the old reason not to switch off mid-reset. This pins down three things: a power cut on a live process is accepted, it leads to exactly one cold boot, and a warm reset after it is recorded as warm with the count rising. `power-cut` against a running process likely needs support in the CLI and the run loop, and I still need to check that part.